Some LV2 hosts handle the phaser badly because of gaps in its generated metadata. GStreamer's LV2 bridge builds mono or stereo filters, and it cannot see the plug-in as a stereo effect, because the audio ports are not grouped into stereo input and output pairs with left and right marked. The control ports carry no description text for hosts to show as help. Hosts also hide a plug-in as a development build when its minor version is 0 or odd. The bundle should declare proper stereo groups, give each control a description, and carry a release version. Tests should hold all three in place.

The Turtle writer currently writes each audio port with only its type, index, symbol and name, and the caller supplies the symbol and name. Nothing tells a host that ports 13–14 are the stereo input and 15–16 the stereo output, or which one is left. A bridge like GStreamer's looks for a main input group and output group with pg:left and pg:right designations. Without them it cannot present the plug-in as a stereo effect. The control ports have symbol, name, shortName and range but no rdfs:comment. Where the minor version comes from still needs a look. Hosts treat a minor version of 0 or an odd one as development, so the bundle has to declare an even value from 2 upward.

In the writer, I'll add the port-groups prefix and define two group URIs under the plug-in URI, #in and #out. Each group is typed as an input or output group plus pg:StereoGroup. WriteAudioPort will take input/left flags and build the symbol ("in_left", "out_right") and name itself, so the four ports cannot drift out of step with their group and designation. It also emits pg:group and lv2:designation. WriteControlPort gains an rdfs:comment from port.comment, so the port table needs a comment for every one of the 13 controls; that still needs checking. For the version, a static_assert on the project's minor version makes a development-numbered build fail to compile instead of shipping something hosts hide. The build's version number probably has to be raised to an even value as well.

The bundle tests read the metadata back through lilv. That is the same path a host uses, so it proves the Turtle parses as intended and the test does more than match strings. For each control port I check that exactly one rdfs:comment exists, and I report the symbol when it fails. For ports 13–16 I check the pg:group URI is urn:corvane:phaser#in for the first two and #out for the last two. I also check that lilv_plugin_get_port_by_designation, given input or output class and the left or right side, returns that exact port. That shows designation and direction agree. I guard the null case before lilv_node_as_uri so a missing group fails cleanly instead of crashing.

In the features test I read lv2:minorVersion, assert that exactly one value exists, and expect it to be at least 2 and even. This duplicates the compile-time check on purpose. The static_assert guards the source constant, and the test guards what actually ends up in the installed manifest.